Reading a narrow integer setting (a byte or word field) from the settings file is implemented twice, once for the option fields and once for program options and window positions. The two copies differ slightly. Reading such a value should behave the same everywhere, with one definition kept in one place.

Today this file has its own ReadFitting in an anonymous namespace. It takes an int default, reads kOptionsSection through cSettingsStore::ReadInteger, and falls back to static_cast<T>(def) when the value falls below numeric_limits<T>::min() or above max(). The reader for program options and window groups has a near-copy that takes the section and a T default. Keeping two copies invites drift. Since both only call ReadInteger and check the range of T, the natural home is a const member template on cSettingsStore next to ReadInteger, so every caller writes store.ReadFitting<T>(section, key, def).

Here I drop the local helper. In the narrow branch of ReadOptions I call the member with kOptionsSection and static_cast<T>(def). The no-store path still yields static_cast<T>(def). One edge case: the default is now cast to T before the lookup, which probably matters only if a field's DefaultNumber exceeds T's range. The header needs <limits>. A test should check that a missing key, a malformed value, and values just outside T's range each give the default, and that boundary values are kept.